The Office-facing COM classes still take their base classes and interface tables from the orvex::atl namespace. The COM support they rely on now belongs under orvex::com, so UCCLocaleString and its sibling classes need to follow that name. They should build against it with no change in behaviour.

UCCLocaleString derives from orvex::atl::CComObjectRootEx and orvex::atl::IDispatchImpl<IUCCLocaleString>. Its InterfaceTable is orvex::atl::InterfaceTable<IUCCLocaleString, IDispatch>. The support library it uses is probably being moved to orvex::com, so these names have to go there. The class keeps the same two bases and the same two interfaces, in the same order. Only the namespace changes. I could add a namespace alias or using-declarations to keep the old spelling, but that would leave two names for one thing. It is clearer to write orvex::com directly.

The same change applies to every UCC class: the client-state event data, automation, the contact dictionaries and events, subscription, self, contact, contact manager and the Lync client. Via<> and ConnectionPointTable also move, and so does the comment about CComObject::CreateInstance. I still need to search for any orvex::atl left in source files or comments. A build is the main check. A QueryInterface test should show UCCLocaleString still answers for IUCCLocaleString and IDispatch.